When the terminal window is resized, the program keeps the size it started with. A smaller terminal shows only the part that fits, and a larger one shows the old picture in its top left corner. I want a resize to lay the screen out again at the new size: the menu bar across the full width, the panes resized to fit, and each pane's cursor still on the same entry wherever it fits. A test should cover growing, shrinking and restoring the size.

At present a resize signal interrupts the poll in the byte source, which calls its onInterrupt callback, and the paint step then clips or places the fixed-size picture into whatever the terminal now offers. The layer, the pane layout and the key loop never learn the new size, so nothing is laid out again. My plan is to report a resize as a pseudo key with the scan code kScanResize. I report it only where a key is being waited for, never in the middle of a sequence read, which has a timeout. The terminal screen takes the new size and blanks its picture. The window layer rebuilds its grid and background and repaints the windows it keeps. The main loop then calls relayout on the main screen. Doing it through the key stream, rather than from the signal callback, keeps all the redrawing on the thread that holds the screen lock.

For the cursor, laying out again can leave cursorOffset beyond what the smaller pane can show. A helper that advances topIndex while the offset exceeds maxCursor keeps the same entry under the cursor.

The memory screen needs a pushResize that queues a size together with the resize scan code, so tests can drive this. The test fills one pane with 30 entries and moves down 12. It then resizes to 100x30, to 80x12 and back to 80x25. Each time it checks both pane sizes, that the menu bar attribute reaches the last column, that the second row's text is still intact, that the cursor index stays 12, and that the offset is within maxCursor.